The engine benchmark measures rendering cost only for whichever voice computation the processor picks by default. Voices are now rendered several at a time in SIMD lanes, with SSE2 and AVX2 variants and a one-voice-at-a-time path, and there is no way to see how these compare. I want the benchmark to also report, at 44.1 kHz with the chorus on, the cost for several voice counts under each computation. Where the processor cannot run one of them, that case should be reported as skipped rather than silently measuring something else. This matters so we can tell whether the lane code pays off.

Today BM_Engine reads voices, rate and chorus from its arguments and then sets up an Engine, queues notes with addNote, renders, and reports ns per voice-sample and a real-time factor. It always runs with whatever voice kernel is active, which is the best one the processor supports. The engine now hands each group of up to kVoiceLanes voices to RenderVoiceLanes. VoiceLanes.h exposes the VoiceKernel enum (Scalar, Sse2, Avx2) and SelectVoiceKernel, which returns false and changes nothing for a kernel the processor cannot run. That is enough to run each kernel explicitly.

I'll move the body of BM_Engine into a plain renderEngine(state, voices, rate, chorus) so both benchmarks share the setup and the counters. BM_Engine becomes a thin wrapper. The new BM_EngineKernel takes voices and a kernel index, casts the index to VoiceKernel and tries to select it. If that fails it calls SkipWithError and returns, so a machine without AVX2 shows the gap openly. Otherwise it renders at 44100.0 with the chorus on and then selects BestVoiceKernel() again, so the registered BM_Engine runs after it still measure the default kernel. The header says selection is not for use while rendering; that holds here because the switch happens outside the timed loop. I could have added a kernel axis to BM_Engine, but that would multiply every rate and chorus case by three, and the question is only about voice computation.

For voice counts I'm using 4, 32 and 64. Four is exactly one lane group; the larger counts fill many groups. The exactness of lanes against scalar is pinned down by the new test that compares output bit for bit, so the benchmark only needs to measure.